The tab's record of which documents its loads brought, and whether the client or a server page asked for each, goes wrong when a navigation is accepted but never starts a load. This happens when the engine drops it, for example for an invalid URL, or only scrolls to a fragment. The load already under way should still be credited correctly.

Today `_expectDocument` writes `pendingLoad` and `pendingForeign` as soon as a navigation is let through. It clears `pendingLoad` for a history step or a reload. It guesses at fragment moves: it skips when the request is not the client's own, has a fragment, is not a form submission, and targets the document shown. That guess cannot foresee what the engine decides. A GET form from a foreign frame aiming at a fragment, or a foreign frame's jump to an invalid URL after the client's Back, overwrites the pending entry. The engine then leaves the load under way running, so its document is noted with the wrong URL or origin flag.

Instead of refining the heuristic, I hold the decision as a candidate (`candidateLoad`, `candidateForeign`). A new `_loadStarted` slot, connected to the main frame's `loadStarted` with `Qt::UniqueConnection` like `urlChanged`, promotes the candidate to pending and clears it. History steps and reloads store an empty candidate, so pending clears only once their load actually starts. Separately, `acceptNavigationRequest` refuses invalid or empty URLs outright, because the engine drops those without stopping the current load. The tests should pin down the GET-form variant of the Back-behind-fragment case and the Back followed by a foreign invalid-URL move.